Opening an atomic output has become hard to follow and easy to get wrong. Each early failure repeats the same clean-up by hand: save errno, let go of the folder and any hidden temporary file, then raise the error. Some throwing steps late in the routine, such as building the shared path, get no clean-up at all. Any new failure point has to remember the ritual. I want the open logic split into readable steps, with clean-up happening in one place for every failure after the folder is opened. Behaviour, permissions and error codes must stay exactly as they are now.

Today `AtomicOutput::Open` does everything inline. It splits the target into folder and name, opens the folder with `O_PATH | O_DIRECTORY`, and inspects what stands at the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. It then tries an unnamed file through `CurrentOutputCalls().open_unnamed` when `/proc` is available or the caller wants `Access::OwnFd`. If that fails, it loops on `NewTempName()` with `O_CREAT | O_EXCL` until a name is free. After that it copies mode and, as root, owner from the old file, and builds `shared_path_`. Each error branch carries its own "save errno, `Discard()`, `Fail(err)`" sequence. The errno is saved first because `Discard` may overwrite it.

The cost of doing it by hand is that coverage is uneven. Once `fd_` and perhaps `temp_name_` are set, `ProcFd` and the string concatenations that build `shared_path_` can still throw, and nothing discards on that path. `NewTempName` runs outside any guard as well. A hidden file could then be left in the folder, and the descriptors left half-set. The repetition also makes the routine long enough that the real decisions get lost.

I'll lift each step into a small function in an anonymous namespace. `SplitTarget` does the path split and its validation. `FileToKeepModeOf` decides whether the existing entry is a regular file whose mode we keep, a symlink we simply replace, or something else that gets `kErrPathFileAccess`. `OpenUnnamed` tolerates `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` by returning -1. `CreateHidden` runs the exclusive-create loop and takes the name generator as a callable, so it stays a free function while still using the member `NewTempName`. `TakeModeOf` copies the permissions and, as root, the owner. Once `dir_fd_` and `target_` are set, `Open` wraps the rest in a single try block whose catch calls `Discard()` and rethrows. I considered keeping the explicit per-branch clean-up and only adding it to the missing spots. That would repeat the pattern again, and the next edit would miss one more.

The errno concern goes away with this layout. Each helper that reports an errno calls `Fail(errno)` right at the failing call, so the error is captured in the thrown exception before the catch runs `Discard`. `SplitTarget` runs before the folder is opened, and `Discard()` has already run at the top, so its throws need no clean-up. The `O_PATH` open stays outside the try because nothing is held yet when it fails. `CreateHidden` must set `temp_name_` only after a successful create, and `fd_` is assigned right after it returns. That way `Discard` never unlinks a name we did not create, and it does remove one we did. The order in `FileToKeepModeOf` must match the old logic: a symlink is not kept, a regular file is kept after the `faccessat` check (still ignoring `ENOENT`), and anything else is refused.

I still need to confirm that `Discard` copes with `temp_name_` set while `fd_` is set, which is the same state the old code produced. I also need to check that it is harmless when called with only `dir_fd_` open. Nothing in the header or in callers should need to change, because `Open`'s signature and observable state stay the same.

Tests should keep the existing behaviour fixed. A regular target keeps its mode, and a symlink target is replaced rather than followed. A directory or other special file at the target gives `kErrPathFileAccess`, and an empty or dot-name target fails as before. A forced failure from `open_unnamed` with an unexpected errno should surface that errno and leave no open folder. The most useful new test makes a step after the hidden file is created fail, and checks that no `.tmp` file remains in the folder.